The bad-input tests already cover pasting a huge block of text into the main text box, but nothing covers pasting the same kind of junk into the syllable chooser or the stroke choosers. A user can paste 100,000 characters of mixed Latin, Han, emoji and tabs into any of them. We want a test proving that the window keeps working afterwards and that each field keeps no more than a leading part of what was pasted.

The existing pasteOf100000Characters test fills the clipboard and pastes into the main editor, then checks that a lookup of 啊 still shows. The choosers are separate widgets: the syllable chooser Combo6, exposed through its edit(), and the stroke combos in the Combo array, reached through lineEdit(). They probably have validators, completers or input limits of their own, and nothing exercises them with oversized or unusual pasted input. I mean to test behaviour only, not whatever filtering each widget applies. I build a string of at least 100000 UTF-16 code units from repeats of "zhuang峰😀\t", which mixes pinyin, a Han character, a surrogate-pair emoji and a tab. For each of Combo6, Combo[0] and Combo[4], I focus the field, select all with Ctrl+A, paste with Ctrl+V, and require that text.startsWith(edit->text()).

That condition accepts truncation, an empty field or a full copy, so each chooser may keep as much as it likes. It rejects anything rearranged or invented. After all three pastes, a lookup of 峰 must still show, which proves the window still answers. The file needs to include QComboBox so that lineEdit() is available, and the new slot has to be declared next to the other paste test.